The software renderer records each frame and paints it in tiles of 32 by 32 pixels, with the tile size fixed inside frame setup. At that size every draw call pays its setting-up cost in many tiles, so zooming and large frames cost more than they should. The tile side should become 64 pixels. The thresholds for sharing work across threads should stay consistent with the new size. Tests and the fuzzer still need to try smaller tiles, so the size should be settable. Pictures shown only once should also stop reallocating their buffers every frame.

Today `beginFrame` hands `calls_.begin` a local `tileShift = 5`, so tiles are always 32 pixels a side. Two other places silently assume that size. `endFrame` measures work as `dirty_.size() + layers_.pixels() / 1024`, where 1024 is one 32-by-32 tile's worth of picture pixels. `fewestTilesToShare_` defaults to 96, and its comment prices a tile at "some 3 us". Each recorded call is set up again in every tile it meets, so small tiles multiply that overhead. Larger tiles repaint more area when only a little changes. 64 looks like the better balance: 32 costs more for zooming and large frames, and 128 costs more for quiet frames. I'll record that trade-off beside a class constant, `kTileShift = 6`, with `kTileSide` derived from it.

Changing the constant alone would leave the work estimate and the threshold wrong. A 64-pixel tile has four times the area, so the threshold drops from 96 to 24 and the comment's per-tile price goes from 3 us to 12 us. The picture-pixel term becomes `layers_.pixels() >> (2 * tileShift_)`. That keeps the idea that a tile's worth of picture pixels costs about one tile, at whatever size is in force.

I'll make the shift a member, `tileShift_`, with a public setter instead of a compile-time choice. The fuzzer then keeps exercising small tiles and many tile edges on small images. The setter clamps to 1..12 so a bad value can't produce absurd tiles. The subtle case is a mid-run switch: the digests of what the image shows were computed for the old tiling. They must not be compared against the new tiles, so the setter clears `shownDigest_`. The next frame then paints every tile, as the setter's comment will promise. The new shift takes effect at the next `beginFrame`, because that is where `calls_.begin` reads it. With tiling off, the value passed stays 0 as before.

Separately, `passing_` is cleared each frame, so every once-shown picture reallocates its pixel and coverage vectors. Instead I'll keep a count, `passingUsed_`. `beginFrame` will trim the deque to what the last frame used and reset the count. A new `nextPassing()` will reuse the next slot, resetting the picture to a default but moving its `pixels` and `coverage` vectors back in so their capacity survives. `beginPicture` then calls it in place of `emplace_back`. A deque keeps references stable when growing at the back, so pictures handed out earlier in the frame stay valid. Whether every user of a passing picture resizes those vectors itself, rather than assuming they arrive empty, still needs a look.

The tile test hard-codes a 128-pixel image and coordinates laid out for 32-pixel tiles. I'll size it as four tiles of `kTileSide` and scale every coordinate by `kTileSide / 32`. The assertions then still pin down sixteen tiles on the first frame and none on an unchanged one. A moved disc must still stay within the top-left quarter, and a recoloured polygon must start at the bottom-right quarter's edge. The fuzzer will pick shift 4, 5 or the default from the input length, leaving existing seed bytes with their meaning. It will keep comparing the tiled backend against the whole-frame painter.